The texts-fit test only ever checks the English texts. The program is gaining a German translation, and German labels are usually longer. A cut-off button or label in German would still pass the test, because the test never installs a translation and builds its module tab titles from fixed English strings. The test should run in whatever language the locale selects, the same way the program picks one, so that the German runs catch clipped widgets too.

Right now the test builds MainWindow, the module page and the About dialog without installing any translator, so every tr() call returns the English source text. The module tabs in modulePage are also titled with a literal "Module %1". The programs choose their language by calling ProgramShell::takeLanguage on argc/argv and then installLanguage with the chosen code, and the locale decides when no option is given. I want the test to follow that same path rather than load a German .qm file directly. Then the variant driven by LANG checks exactly what a user in that locale sees. So in initTestCase I pass a fake argument vector that holds only the program name, which leaves the choice to the environment, and I install the result.

The risk is a German run that quietly falls back to English, for example when the translation file is missing or not found. The test would then pass without checking anything. To guard against that, when LANG starts with "de" I compare MainWindow::tr("On Air 1") against "Sendung 1". That proves the translator really took effect. The tab titles need to go through MainWindow::tr("Module %1") as well, matching addPage, which now uses tr too, so the test measures the translated title. Registering German runs with LANG set probably belongs in the build's test registration and still needs a look.